The interface the capture side posts frames and messages to is named after the control window. Yet tests, the soak harness, the console tool and the firmware platform all implement it without being a control window. The name should describe what the interface does, not one implementer, so the code reads truthfully.

Today device::ControlWindowTarget is a base::MessageTarget plus postFrame, and ControlWindowLink wraps base::ControlWindowLink to carry frames as well. Many classes implement it: QtMessageTarget, FakeControlWindow, ReleasingTarget, QueueWindow, SoakWindow, ConsolePlatform, MarkedTarget and FirmwarePlatform. Most of them are queues or consoles that only stand in for the window, so the name misleads. I am renaming the interface to a frame sink and the link to FrameLink. The link now derives from base::MessageLink, which matches a rename on the base side that I still need to check across the project. The header moves to match the new name. I am keeping the CaptureSession member called controlWindow, because in the application it really is the control window.

For this header the work is only the include and the base class. Every implementer and include site has to follow, including RecordingPlatform's constructor and member. No behaviour changes, so the existing tests that post frames and messages through the link already pin it down. Compiling every target is the real check.